The project carries its own hand-written SHA-256 implementation. The delta packer, the delta reader, the image and filesystem appliers and the tests all rely on it. Maintaining a home-grown hash is a burden, and it is one more piece of code to audit. We want every SHA-256 computation in the project to come from libsodium instead. The digests must stay byte-for-byte identical, so existing deltas still verify, block hashes still match, and the known-vector tests still pass.

In the image applier, SHA-256 is used in three places. hash_flash streams flash in block_size pieces through an incremental context (init, update per piece, final). load_backup hashes the backup block in one shot into backup_hash. apply_block hashes the rebuilt block and compares its first KVR_DELTA_BLOCK_HASH_SIZE bytes against b.hash. Each of these uses kvr_sha256_ctx and the kvr_sha256 family from the local "sha256.h". That header is shared by the packer, the reader, the filesystem code and the tests, so switching over has to happen everywhere at once.

libsodium's crypto_hash_sha256 family maps almost one to one: crypto_hash_sha256_state replaces the context struct, and init, update and final keep the same shape. The one trap is the one-shot call. crypto_hash_sha256 takes the output buffer first, then input and length, while kvr_sha256 takes input, length, then the digest. I have to reorder the arguments in load_backup and apply_block, and in the symlink check and the tests as well. Getting this wrong would still compile, since both pointers have compatible types, but it would hash the wrong buffer. The return values of the sodium calls are ignored, matching how the old calls were used. Whether sodium_init has to run before these hash calls still needs a look.

The build also needs to link libsodium for both the engine and the tests, and the old sha256 sources can probably be dropped afterwards. The known-vector test should pin the empty string, the 448-bit "abcdbcde…" message, and a million 'a' bytes fed in through incremental updates. If those match the existing expected digests, every other use of the hash produces the same bytes it did before.